The event data thread and the log writer thread are waited on and joined through raw Qt calls scattered across the code: a condition wait in the writer loop, timed joins at shutdown, and an unbounded join when a failed event source is replaced. We want one shared rule for how these background threads wait, end and are joined, so shutdown, restart and the tests that drive them behave the same way everywhere.

Today the writer loop in `run` sleeps on `sys->logCondition.wait(&sys->logMutex)`. `stop` joins with `t->wait(QDeadlineTimer(timeoutMs))`, `stopEventThreads` uses `thread->wait(deadline)`, and `EventServer::resolve` calls `sys->eventThread->wait()` with no limit. Nothing ties a thread's end to its join, so there is no single point where that handshake can be controlled. I plan to add a small `EventThreadSync` header with three entry points: `wait` for the condition, `join` taking a `QDeadlineTimer`, and `threadEnds`. Every site goes through them, and the resolve path passes `QDeadlineTimer::Forever` to keep its unbounded wait. I call `threadEnds` in the `QThread::create` lambda right after `run` returns rather than inside `run`. That way the early `return` on `logBatchCount < 0` and the normal exit both reach it, and I don't need a `QThread` subclass.

`join` must keep the timeout meaning: on false, `stop` returns without deleting the thread, as it does now. The log writer test should join through the same helper. I also want to tighten the virtual-system value test. It should wait for quiet after subscribing, then switch the channel off so a new `VSet` starts no ramp, and check that exactly one value arrives for channel 1.